The instrument link class still carries its own data-logger entry points: format, download, and the transfer-pump query and pump. Every dialog, the progress window and the tests reach logger transfers through the whole link. The other link roles (registers, frames, files) are already handed out individually. Logger transfers should be reachable the same way, so callers depend only on the role they use and the link object gets thinner.

Right now CUSBInstrument has four forwarding members, FormatDataLogger, DownloadDataLogger, InTransferPump and PumpDuringTransfer. Each one just calls into m_loggers. Meanwhile Registers(), Files() and Frames() expose their role objects directly, and Roles() bundles them into LinkRoles. Loggers are the odd one out, so anything that transfers loggers has to hold the full link. I'll add a Loggers() accessor returning DataLoggerTransfer&, add a loggers pointer to LinkRoles, and have Roles() fill it in. Then I can drop the forwarders instead of keeping both paths.

Dropping them means every caller changes. CDLDialog's format and zip export, CNewMUDlg::OnSave, CProgressChild's chained corrosion format, and the tests all switch to link->Loggers() followed by the logger-transfer call. DownloadRealTimeLog can then take the logger role and the file role separately instead of the link. That touches CRTLoggerDlg and the benchmark, and the function's own signature probably needs updating too. The method names on DataLoggerTransfer have to match what the callers use, so that class needs checking. The existing test that nothing reaches the link during a pump should keep passing unchanged in meaning: InTransferPump is true inside the pump and false afterwards, and exchanges are refused meanwhile.